Stored or synced data can hold two memos with the same identifier. When one of them is edited, renamed, ticked, or has its checklist row changed, the app often acts on the other copy instead, because it picks the first memo carrying that identifier. Edits should land on the memo the user actually touched. Separately, when an edit gives a memo a new creation date, it stays where it was in the list until the next start, and then it jumps to the place its date gives it. It should move to that place at once, so the list does not reorder after a restart.

Today `Memo::positionOf` first looks for an exact match of the memo. If there is none, it falls back to the first item whose `id` matches. Several callers skip even that and run their own `find_if` on `id`: `Main::replaceChangedMemo`, `Main::renameChosenMemo`, `AddMemo::sendEdit`, and `storedMemo` in the checkbox cell. So whenever two memos share an identifier and the touched one has changed since it was read, the first copy wins, even when the second is clearly the right one. `applyUpdate` then calls `replaceItem` in place, so a changed `createDate` leaves the memo out of the newest-first order that a later load would restore.

I'll keep the exact-match path. For the fallback, among memos with the same id, I'll pick the one sharing the most fields with the memo as the caller read it, counting equality over every field except the id. Ties go to the earliest such memo, because the comparison is strictly greater-than, so the old single-copy behaviour is unchanged. I considered a stricter key, such as matching on id plus `createDate`, but that breaks exactly when the date is the thing being edited, and a likeness score holds up whichever field changed. Then every caller that did its own id lookup should go through `positionOf`. The checkbox cell also has to send the memo as it read it under a "stored" key, so `replaceChangedMemo` can find the row by that stored copy rather than by the already-edited one. Todo rows inside a memo can also share ids, so the cell should pick the row by its occurrence index among rows with that id, not the first one.

For re-dating, if the found item's `createDate` differs from the updated one, I'll compute the new index as the count of other items, skipping the one leaving, whose date is strictly newer. That places the memo ahead of any with an equal date, as the latest change among them. Because the count excludes the leaving index, it is already an index into the list after removal, so remove then insert lands correctly. When the position doesn't change, I'll still use `replaceItem`, so only a single change is published.

Tests should check that an edited reminder with a fresh date moves among the newer and older notes to the same spot a fresh `setItems` or load would give it. They should also check that with two memos sharing an id, editing the second one changes the second and leaves the first alone.